Someone who starts the program for the first time gets a brand-new user database with no projects in it. There is nothing to look at until they build a project by hand. The first start should instead create that database with one example project that has already been calculated, so its results can be opened right away. This must happen only when the program creates its own user file. A database the user names, or a later start, must never get a second copy. If adding the example fails, the program must still open the new database normally.

DataLocations already works out where the master database and the user database live. In the installed layout it creates the user database on the first start and reuses it afterwards, and the existing tests cover that. The file it creates has an empty TAVO table, so a new user sees no project. What is missing is one extra step that runs only at the moment DataLocations has just created the user file itself, never when it opens an existing file or one the caller names.

I don't want the data layer to call the engine or know what an example project is, so DataLocations only offers a hook for this step, setNewUserDatabaseStep. The service side, ExampleProject::addToNewUserDatabases, registers the real step. It inserts the example project under ExampleProject::name() and calculates it, so Auswertung is filled. That is probably easier now that the engine context holds its results in memory and writing them out goes through ResultWriter. Because the hook is static state, the test class needs a cleanup slot that clears it after each test. Otherwise one test's step leaks into the next.

The cases to handle are a repeated open of the same location, a step that throws, and a database path passed in by the caller. A throwing step must not stop open() from returning a usable database, and a later open must not retry the step, since the file is no longer new. Whatever the failed step already wrote stays in the file; I'm not adding a rollback here. A path the caller names is never treated as a new program file, so the step never runs for it.

The test copies a generated master into a temporary bin directory and registers the real example step. The first open must give exactly one project, with the example's description and ledger rows in Auswertung, and a second open must still give one. Then a counting step that inserts a row and throws must leave a second location openable twice, with one project and exactly one call. Opening a named TestDb database through that same location must show no projects and no further call.